Completion in the editor works for HTML, but a stylesheet opened on its own gets no CSS help. In a .css file, typing inside a rule should offer property names, and choosing one should insert its colon and then offer that property's value keywords. Typing a hash inside a quoted value should offer the same placeholder tokens HTML offers, so authors can reach CSS properties, values and project tokens without memorising them.

Today the completion feature seems to key its behaviour to HTML contexts: tag names, attributes, end tags. Opening a file like site.css probably reaches the same path without telling it the document is CSS throughout. So after "a { " either no list opens or an HTML kind does. The fix is to pick the language from the opened file's type and treat a whole stylesheet as a style context. That context logic probably already exists for style blocks or style attributes inside HTML, and I should reuse it rather than write a second CSS scanner. Choosing a property should append ": " and reopen the list as CssValue for that property. A "#" inside a quoted string should still give the Placeholder list, and accepting it should close the token with its trailing "#".

The test should open an empty site.css, type "a { " and check the list is CssProperty. Then it types "displa", accepts, and checks the text is "a { display: |" with a CssValue list open. After Escape, it types "; content: \"#" and checks for a Placeholder list. Last, "projn" plus Return should give "#PROJNAME#", which checks that matching ignores case.